Several sources have drifted from the project's formatting rules: a continuation line is misaligned, some lines run past the column limit, and long calls are wrapped inconsistently. The code base should pass a run of the formatter with no changes, so that later diffs show only real changes and a formatting check can be enforced.

In `BatchRun::showPair`, the second line of the status text passed to `window.标签_状态->setText` sits one column to the left of the argument it continues, so it no longer lines up under the opening parenthesis. In `BatchRun::folderDone`, the `journal_.record` call is wrapped by aligning each argument under the parenthesis after `record(`. That pushes the arguments far right and spreads them over three lines. The formatter prefers to break after `const QString failure =`, indent the call, and pack the `cellText` arguments onto two lines. Neither edit changes behaviour. The same order of `cellText` calls reaches `record`, and the same status string is built.

I run the formatter over the whole tree rather than fixing lines by hand, so the other touched files follow the same rules. These are the batch comparison and journal tests, the prompts header, the journal benchmark, the workbook import, the folder walk and the config preparation. In the journal test the include order also changes. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter afterwards should report nothing.